The trailing comments in the writer's `kWriter` editor-traits initializer sit in a wide, hand-padded column. This does not match how the formatter lays out the rest of the code. Other files show the same drift: an over-long `return` and `CFileDialog` calls. The source should be brought back in line with the project's formatting so that formatter checks pass and future changes don't carry noise. Behaviour must not change.

The `kWriter` initializer lists `IDD_VARNPIWRITE_DIALOG`, `IDC_VERSION`, `IDD_FLASHMODE_HELP`, the title, the file filter, the "tpi" extension, `IDC_CONNECT` and `{IDC_DISCONNECT}`. Each carries a trailing comment padded out to a column well past the longest entry. The formatter would instead put each comment a couple of spaces after the longest item, `IDD_VARNPIWRITE_DIALOG,`. So I only re-align the comments. The values, their order and the comment text all stay exactly as they are, and so do `kNameMaxChars` and the anonymous namespace.

The option editor's `kOptionEditor` has the same padding and gets the same treatment. The `ResourceLanguage` return and the two `fw::CFileDialog` constructions in `CEditorDialog` are over the line limit, so they wrap. None of this changes behaviour. No new test is needed for it; the existing language tests, plus a clean run of the formatter check, are what should confirm it.